The installer's walk tests have two gaps. Install Demo can now end with two new messages, 36 and 37: the CD could not be read after the install had already put the CD's pilot in place of a damaged or empty pilot file. The judge does not yet know these outcomes. It also never checks what the menu does after Uninstall Demo: which message it shows and whether it leaves the installer. Both should be judged against the disk and the run's start, so that a wrong message or an exit from an installer that runs from the CD is caught.

Today RunOp handles Op::Uninstall by returning whatever UninstallPath gives. The judge then looks only at the disk below the folder for that result. What Uninstall Demo's button does afterwards is invisible to the walk: which message group it shows, and whether it activates Exit Install. That logic now lives in EndOfUninstall, which OnUninstallDemo calls. It also re-checks CheckRunningFromCd, because the CD may have come back after a FAIL at the start's prompt. A regression there would pass every walk unnoticed.

I don't want to drive OnUninstallDemo itself, since it needs an activated input node. EndOfUninstall is the exact decision that handler uses, so I call it in RunOp right after UninstallPath. RunOp's int result feeds the whole walk and the way-back helpers, including CdOutAtEveryRead, so I leave its type alone. Instead I keep the ending in a function-local static, LastUninstallEnding. SetUp resets it, so one test's ending cannot leak into the next. The judge reads it in the uninstall branch.

For the expectation I need to know where the installer runs from. The walk starts it with the CD's folder as the current directory, so checking that Options().cwd, upper-cased, begins with "D:" is enough. I'll add that as RunsFromTheCd. The rule I pin down is this. Any result other than 0 or kFolderKept is shown as it is, and the installer does not exit. kFolderKept shows kFolderKept. A complete uninstall shows nothing from the CD and 27 from a hard disk. The installer exits only after a removal and only when it runs from a hard disk. The failure text should say which way it went wrong: ended though running from the CD, or stayed though run from a hard disk.

On the install side, FinishInstall now turns kInstallNoCd into INSTALL_NO_CD_PILOT_KEPT or INSTALL_NO_CD_EMPTY_PILOT_REPLACED when a pilot was already replaced. It names the .BAD copy or the pilot itself as the message subject. Both new cases must hold that the CD was refused, like the plain no-CD case. Unlike that case, though, the disk did change, so expecting no changes would be wrong. I'll add ExpectOnlyAPilotReplaced. It walks CdPilots() in the folder and finds the one the upper-cased message subject names: the SaveCopyName with kPilotAsideExtension when kept, else the pilot path. For that pilot, it checks five things. It existed before. The game could not read it as a pilot. It was empty exactly when not kept. It now holds the CD's bytes. When kept, the aside copy holds the old bytes. Every changed path must be that pilot or its aside copy, and nothing else. That covers the claim that a reinstall's record went back as it was.

If the subject names none of the CD's pilots, that is a failure in its own right and gets its own message. A missing "before" entry must stop the check with ASSERT_TRUE rather than read a past-the-end iterator. The game now reads the CD's pilot there, so the ledger's career entry for it becomes CdRecord(name). Otherwise the walk back would expect the old, unreadable state.

These judgments get exercised by the new CdOutAtEveryRead walks, which take the CD out at each read and answer FAIL or RETRY. Those walks are where 36 and 37 actually appear.